The end-to-end tests need to run the whole presentation on the virtual machine and check which scenes start, and in which refresh period. Today the object scenes (the two sphere runs, the two minicupi runs and the kukka flower) and the gauge scene give no sign when they begin, so a test cannot tell them apart or see how well they line up with the music. Each of these scenes should announce its start under a stable, readable name. The announcement must leave the normal program's output and timing exactly as they are.

run_object_scene takes one of five constexpr ObjectScene tables and drives it. It handles a start step, loads an object and a texture, spins the object, runs one or two overlay phases and then an end step. The tables hold only behaviour. Nothing in them says which of the five a given call is running, and the sphere and minicupi tables differ only in their phases and their start and end steps. So an observer on the outside has no clean way to say "sphere scene 2 began here." gauge_scene has the same gap. The harness being built forks a child and gives set_scene_listener a callback. That callback writes each scene name with machine.now() / TICKS_PER_RETRACE, which is what RunResult::scenes becomes. The harness needs the scenes themselves to call scene_started.

My first thought is to give run_object_scene a separate string parameter, or to work out a name from object_file. I rule out the file name because SPHERE_1 and SPHERE_2 share "data\\sphere.r3d", and the two minicupi tables share theirs too, so the names would collide. A separate argument would spread the naming out to every call site. The cleanest choice is a const char* name as the first member of ObjectScene. Then each table carries its own identity: "sphere_scene_1", "minicupi_scene_1", "kukka_scene", "sphere_scene_2" and "minicupi_scene_2". Those match the names of the scene functions, so the trace reads the way the code does. Since it is the first member, every brace initializer has to gain a leading string. While I am touching them I will turn the tall one-field-per-line form into compact rows, wrapped in clang-format off/on so the formatter leaves the rows alone.

The call goes at the very top of run_object_scene, before the StartStep switch. That way the recorded frame is the one in which the scene is entered, before the white flash, the wire_off step or the near_viewer setup. gauge_scene calls it first as well, before it sets the enable flags. scene_trace.h has to be included in both files. The listener is probably a no-op when nothing is installed, which keeps the real program's behaviour the same. I should confirm that scene_trace's default really does nothing and prints nothing. Both files already include several headers from scenes/, so adding one more is routine.

There are a few edge cases. The name has to be a string literal with static lifetime, because the listener gets a raw pointer. The harness prints the name after %s followed by a space, so names must not contain spaces, and these do not. The other scenes in the presentation probably need the same one-line call so the trace is complete. I should check them, but the object scenes and the gauge are the ones in this file pair.

A related test edits the sync lister so the command it runs passes --seconds 210 instead of --seconds 215. That belongs to the test side and does not touch this file.

A test should run the presentation through run_virtual and assert the full sequence of scene names in order. It should also check that each scene's start frame, converted with frame_seconds, falls near its music sync point. Frame hashes can pin the output down on top of that. A repeat run should give the same scene frames, which proves the tracing does not disturb timing.